Two wage test fixtures each carry an identical inline SQL script seeding 生产部/销售部 and employees 张三 and 钱七. The copies can drift apart, and the seed data should be defined once so both tests always start from the same departments and staff.

Right now this fixture's SetUp, after setUpAsAdmin succeeds, runs executeScript on dm().ADOConnectionHrms with its own inline SQL. That script inserts departments 01 生产部 and 02 销售部 into sthrDept, then employees 11 (A01, 张三) and 15 (B01, 钱七) with iflag 2 into sthrEmployee. The wage-stats test seeds those same four rows, with the same literal text, and then goes on to its own stCountSalary and time-wage rows. I want the shared rows to live in one helper, two_wage_departments.h one directory up, that both tests include and call with the HRMS connection.

Order matters here. The parameterised record from GetParam().record still has to be executed after the seed, because it probably refers to employee 11 or 15. In the wage-stats test, the piecework inserts stay in their own script and run after the helper call, for the same reason. I keep the helper to exactly these four rows with unchanged IDs and names. That way the existing expectations about 张三 and 钱七, and about 钱七's 80 hours, still hold. The tests themselves should pass exactly as before, which is what shows that the move changed nothing.